The ambisonic encoder does more work per block than it needs to on the audio path. Every block it takes a new shared reference to the input frame. It looks up the current direction's gains in the process-wide direction cache, and on a direction change it looks up the previous direction's gains as well. Each lookup recomputes the cell index and goes through the thread library's once-only machinery, even for cells that were filled long ago. I want these per-block costs removed. The encoded output, including the bits of every ramp and held block, must stay exactly what it is now.

Right now `process_` calls `input()`, which returns a `std::shared_ptr<const Frame>` copied from the input node's `outputBuffer()`. That copy means an atomic reference-count increment and decrement on every block, for a frame the input node already holds through the run. `bypass_` does the same. After that, `AmbiEncodeParams::getAmbiEncodeParams(theta_, phi_)` runs unconditionally. It computes `AmbiAngle::getIndexFromAngle` and enters `std::call_once` on the cell's flag. When the direction has moved, it does the same again for `(lastTheta_, lastPhi_)`. A direction that sits in one cell but jitters in angle pays for two table lookups per block, and each lookup crosses into the threading library.

The table side needs fixing first. The cache gets a per-cell `std::atomic<bool>` that is stored with release inside the `call_once` body after the gains are written. The flag array is renamed to `once`. A reader loads the atomic with acquire and returns the gains directly when it is set, and falls back to `call_once` only when the cell looks unfilled. That way exactly-once filling still holds when several threads race. I also split out `getCellParams(cell, theta, phi)`, so a caller that already knows the cell does not compute it twice. `getAmbiEncodeParams` becomes a thin wrapper around it.

In the encoder I keep a private copy of the last direction's gains: `lastGains_`, a `std::array` of `CACHE_CHANNELS` floats, plus `lastCell_`, the cell those gains belong to. This works because a cell's gains never change once they are made: they are fixed from the first angles that filled the cell. A copy taken from the table therefore stays bit-identical to the table forever. `currentGains(cell)` returns the local copy when the block's cell equals `lastCell_`, and otherwise goes to the table. `lastGains()` returns the copy when `lastCell_` is valid, and otherwise looks up `(lastTheta_, lastPhi_)` as before. After a ramp, `keepAsLast` records the angles, the cell and the gains. It skips the copy when `cur` already points into `lastGains_`, since copying a buffer onto itself is pointless. I could have cached a pointer into the table instead of copying. The copy keeps the hot data inside the encoder and does not depend on the table's storage layout.

Edge cases. `reset()` and `setSampleRate()` zero the angles, so they must also set `lastCell_` to `kNoCell`. Otherwise the copy would claim to be the gains of angles that no longer apply. With `kNoCell` set, `lastGains()` looks up (0, 0) from the table exactly as it does today. Any other place that writes `lastTheta_`/`lastPhi_` directly, such as a parameter setter, needs a look so it clears `lastCell_` too. The held path does not call `keepAsLast`, but it only runs when the last angles equal the current ones, so the copy is still right. The first block after construction has `lastEncoderStatus_` false and ramps from whatever `lastGains()` yields, which is the same (0, 0) lookup as now.

For the input, `input()` returns a raw `const Frame*` taken from `outputFrame().get()`, and `prepareOutput` takes a `const Frame&`. Any header declarations must follow. The frame's lifetime is covered by the input node holding it for the run.

Tests should check that the output is bit-identical to a table-only reference in several cases. These are: a held direction; a ramp to a new cell; moves to a different angle within the same cell; a return to a previously used cell; and blocks right after `reset` and after a sample-rate change. A concurrent test should have many threads request the same unfilled cell. It should confirm that every thread sees the same fully written gains and that the basis is computed once.